In the dictionary organizer's word table, the number column is sized only by its numbers and ignores its heading. When the dictionary holds few words, so the numbers are short, that heading can be clipped even when there is room for it. The jukugo and reading columns already get at least their heading's width. Every column should be at least as wide as its heading, so the number column's heading shows whole whenever the table has room. The column-sizing code should also treat all three columns the same way.

Today SizeColumns keeps three separate widths: NumberColWidth, JukugoColWidth and YomiColWidth. The jukugo and reading widths are the larger of their widest text plus padding and their heading's advance plus headingPadding, through a small heading lambda. The number width is only WidestNumber for words.size() plus padding, with no heading check. ContentWidth is the sum of the three. FitColumns then gives the number column min(NumberColWidth, room) and splits the rest between jukugo and reading. So with a short list, the number column can come out narrower than its own heading text, and the header draws it clipped.

The cause is that the rule "text or heading, whichever is wider" was written out for two columns by hand and left out for the third. I could add the missing std::max to the number line, but that keeps three hand-written lines that can drift apart again. I would rather store the widths in an array indexed by the model's column numbers, sized by WordTableModel::ColumnCount, and fill it in one loop over the columns. Each pass asks the model for that column's heading and a per-column lambda for the widest text: WidestNumber for NumberColumn, widths.Widest over jukugo or yomi for the other two, and zero for any other column. The same max-of-text-and-heading rule then covers every column by construction. ContentWidth becomes the running sum from that loop.

The header has to change as well. An array member sized by ColumnCount needs the full WordTableModel definition, so the forward declaration of renkomi::organizer::WordTableModel becomes an include of word_table_model.h, and <array> is included too. The comment on the widths should say the array is ordered by the table's columns. FitColumns reads ColWidths at NumberColumn, JukugoColumn and YomiColumn instead of the old members, and its arithmetic stays as it is. I also want to check that WidestNumber and TextWidths::Widest both return int; otherwise the lambda's return statements deduce different types and it will not compile, and I would need an explicit return type.

While I am here, the constructor has grown long. The grid setup (selection behaviour, no editing, row height, header colours, event filters on the view and its viewport) reads better as its own method, SetUpGrid, called right after setModel. The Memo1, Memo2, button, accessibility, tab-order and signal setup stays in the constructor in the same order. The grid setup still runs before it, so nothing changes in the order things happen.

Edge cases: with an empty list the text widths are probably small or zero, so the headings now set the minimum for all three columns. That is what I want. FitColumns still clamps the number column to the viewport width and the room can never go negative, so a very narrow table still fits exactly without horizontal scrolling. The only difference is that the number column can now ask for more, and in a tight table the jukugo and reading share shrinks by the same amount. If the model ever gains a column, the default branch gives it only its heading's width, and FitColumns would still need updating by hand.

A test should use a short dictionary, one or a few words, and check that the number column's width in ColWidths is at least the heading's advance plus headingPadding. It should check that ContentWidth equals the sum of the three widths, and that the jukugo and reading widths are unchanged from before for a typical list. It should also check that after FitColumns on a wide viewport the three column widths add up to the viewport width, and that on a viewport narrower than the number column the number column is clamped to the viewport width and the other two get zero.